Grid checks on a single poly (whether pieces meet, loop turns) use the raw pairwise segment intersection. So a line and an arc that follow each other and touch only at their shared joint can show extra meeting points. This disagrees with what the wrapped-poly intersection reports for the same pair. The grid code should see exactly the same points as the poly intersection does.

Today the header only declares PSI__intersect_segments, which calls intersect_pair with its last argument false and hands the pair straight to the kernel. The poly-to-poly path probably passes true, so consecutive line/arc neighbours first go through the exact joint filter (LINE_ARC_SEG_la_meet_only_at_joint). When that filter shows they meet only at their joint, the joint alone comes back, flagged as a segment end. grid_pieces_meet and POLY_SEG_simple_grid_loop_turn use the unfiltered call, so near a smooth tangent joint the kernel can report a second, spurious point. That point is then read as a touch or crossing. I would rather not flip the existing function, since other callers may depend on raw kernel results. Instead I am declaring a sibling, PSI__intersect_segments_of_polys, that passes true, and switching both grid callers to it.

The filter itself also needs strengthening. Its first test, the sign of u.(M - V), is near zero for a tangent line, so it cannot decide. A second bounded test on the sign of cross(u, d), split by arc direction, places the line's other circle point off the arc. If a bound does not decide the sign, the filter answers false and the kernel runs as before. Tests should pin down a line tangent at a smooth joint in both arc orientations, with only the joint returned and flagged as an end. They should also check a case where the line truly re-enters the arc and still gets both points.